Running "ctl status" reports only the app state, identity, data folder, version and network mode. It says nothing about the network side: whether this computer is the master, or what the network objects know. Operators need that state in the status reply to diagnose a running instance.

The "status" handler builds its reply from AppContext alone: the identity under its mutex, the app state, the options. The network objects are now created in CreateNetwork and torn down in FreeNetwork. The control thread can answer "status" at any moment. So AppContext needs a way to ask the network layer for its view without owning or knowing those objects. It must also be able to stop asking before they are destroyed. I'm adding a settable callback returning control::Json, guarded by its own mutex. I'm not reusing the identity mutex, because the callback may take time or lock other things.

When no source is set, NetworkStatus returns an empty object, and the handler merges it with update. The reply then keeps its old fields. Teardown clears the source first in StopActivity, before the network stops and well before FreeNetwork resets it. Because the callback runs under the lock, clearing it waits out an in-flight call.

A test should pin down three things. The status reply gains the network fields while a source is set. It loses them after the source is cleared. Clearing the source blocks until a running call finishes.